When a document conversion fails because the temporary folder's disk is full, the user gets only the generic converter failure message. The failure gives no hint that freeing disk space would fix it. The error should say the disk is full and ask the user to free space and retry.

Today a failure inside a converter is reported through a local helper, FailureInsideConverter, which always joins message texts 62 and 63. The copy and extraction routines, CopyTextFile and ExtractPass, return plain false or Failed and do not keep why writing failed. Once they return, nothing knows the write failed because the disk was full. I'll have those routines hand back the system error number from out.Error() through an out parameter. CopyTextFile's reading helper ReadBlocks fails both for read errors and for refused writes, so there it should record the error only when out.Error() is nonzero.

In this header I'll declare the shared pieces: a kDiskFullText string, IsDiskFull(int) to catch both ENOSPC and a full quota, and two ConverterFailureText overloads. One overload inspects a caught exception for a system error of a full disk, and the other, with no argument, gives the texts 62 and 63. I'm choosing these over a message per call site so every converter says the same thing. The text is code page 1252, matching the program's messages, and needs <exception>. A test should make a write fail with ENOSPC and check that kDiskFullText comes back. It should also check that an unrelated error still gives texts 62 and 63.